When the GPU rendering path cannot be used and the emulator quietly falls back to CPU rendering, the user is never told. The picture can look or perform differently with no explanation. Starting the windowed emulator should show a visible notice giving the reason for the fallback.

The render layer is becoming an abstraction that either drives GPU filters or falls back to the CPU pipeline. When it falls back, it probably records why. Right now the windowed startup in run_windowed never looks at that reason. It starts the menu and moves on, so a failed GPU setup looks exactly like a deliberate CPU run. The screenshot hook will already report "gpu" or "cpu" from render_gpu_active, but that only shows in test output, not to a user.

So right after menu_start, once the menu exists to show it, I check render_gpu_fallback_reason() and, when it is non-empty, call show_notice on program_menu() with a GPU notice kind. That kind probably needs adding wherever the notice kinds are defined, and that still needs a look. I keep the check at startup instead of inside the renderer, which shouldn't reach into menu state. When the reason is empty, which is the normal GPU case or a run without a failure, nothing shows. A test should force a GPU init failure and assert that the notice appears with the reason text. It should also confirm that a successful GPU start shows no notice.